Type 3 glyphs drawn from thousands of small shapes at various sizes or angles render slowly. Only upright rectangles avoid Cairo's per-fill overhead today. Small rotated or slanted convex shapes on a glyph's mask should also be filled quickly. Their pixels should stay close to what Cairo's smoothed fill produces.

Today FillBoxOnGlyphMask fills the state's path on the glyph mask itself only when UprightBox recognises one upright rectangle within kMaxLaidRows rows. It also requires no clip, soft mask or knockout, full opacity, the mask as the group target, and default antialiasing. Any other shape goes through Cairo, which costs about 0.3 us a fill and about 0.7 us for a turned one. So a glyph drawn from turned quads spends most of its time in setup. I'll rename the method to FillOnGlyphMask and hoist the cheap group-target and antialias tests ahead of any path analysis. I'll keep the box path first, since its pixels match Cairo's exactly. After that I'll try a convex polygon of at most kMaxPolygonCorners corners. Convexity means both fill rules agree.

The polygon must lie within the mask's width and height, or Cairo takes it. I'll charge it as Cairo's fill would be charged. The flush-once-then-mark-Laid step now has two callers, so it becomes LayOnGlyphMask. The header declaration changes with the rename, and so does the caller in FillPath. Tests should pin down several things. Degenerate, collinear, self-crossing and doubly-wound shapes must be rejected. Polygons over the column or corner limits must fall back to Cairo. A polygon's coverage may differ from Cairo's by only a few levels at the edges.